Starting the preview library writes a private ImageMagick configuration folder into the temporary directory so that Ghostscript hands back raw pixels on a white sheet. That folder is only cleaned up when the library is stopped. A process that never stops the library, or that is killed, leaves the folder behind, and these pile up in the temp directory. The library also cannot safely be started from another file's static initialiser. The folder should be gone as soon as starting returns, and the fast rendering path must keep working.

Today PreviewLibraryStart calls writeDelegateConfiguration and then MagickWandGenesis. writeDelegateConfiguration makes a folder with g_dir_make_tmp, writes delegates.xml into it, remembers any earlier MAGICK_CONFIGURE_PATH, and puts the folder in front of that path. PreviewLibraryStop calls MagickWandTerminus and only then removeDelegateConfiguration. That deletes the file and folder and restores or unsets the variable. So the folder lives exactly as long as the library runs. If a process exits without stopping, or dies, nothing removes it.

The folder is only needed until ImageMagick has read its delegate configuration. As I understand ImageMagick, it loads that configuration lazily on first use and then keeps it in memory. So if I force the load inside start, I can remove the folder straight away. A cheap way to do that is to ask for one delegate with GetDelegateInfo, using an ExceptionInfo that I acquire and then destroy. The key "ps:alpha" is one the private delegates define. After that lookup I call removeDelegateConfiguration, still inside start. Stop then shrinks to MagickWandTerminus alone.

I considered two alternatives. One is an atexit handler, but that does nothing for a killed process. The other is sweeping stale harmodex-* folders on the next start, but that is guesswork about other processes. Reading early and deleting at once fixes both cases.

The second problem is the namespace-scope std::string and bool state. If some other translation unit starts the library from its own static initialiser, those strings may not be constructed yet, and later construction would wipe what was written. Wrapping the folder, previous path and flag in a struct returned from a function-local static removes that ordering problem. Both functions then work through a reference to it.

Edge cases need care. If writing delegates.xml fails, the folder is already removed and cleared. The variable is never set, so the later remove call returns early because the folder string is empty, and the variable is left as it was. Restoring the variable right after the forced read is fine, since the configuration is already loaded. One thing stays open: if a process stops and then starts the library again, start writes a new folder and forces a new read, so that should still work. But whether ImageMagick really re-reads after MagickWandTerminus still needs a look. The public header comment must change from "removed again by stopping" to saying the folder is gone once read.

A test should pin down three things after PreviewLibraryStart returns. The private folder no longer exists. MAGICK_CONFIGURE_PATH matches its value from before the start, or is unset if it was unset. Previews still come out through the raw-pixel delegate, for instance by rendering a page and checking it becomes ready. That check is probably where the new PreviewReady and SetPreparingNeighbours in the preview cache help, by making the rendering in such a test predictable.